The AVC live playback scenario streams a 44100 Hz ADTS clip, but the session asks the base station for the stock quality step. That step's sound settings may not match the clip, so the test probably does not exercise audio the way the base station really sends it. Each scenario should declare its clip's sample rate, and the session should request that rate for AVC so the streamed audio and the request agree. MPEG-4 stays at 24000 Hz.

Today LiveSession::Run calls bRunMovie with code 7 for AVC and 5 for MPEG-4, passing zero for the audio-rate argument. Step 5's preset sound is 24000 Hz, which matches the MPEG-4 fixture. For AVC the request never states the clip's rate, yet the fixture is 44100 Hz, so the request and the stream can disagree. The helper needs to know the clip's rate. That belongs on the clip description, next to the file it describes, and it should default to 24000 so existing users stay correct. Run then passes the rate only for AVC, keeping code 7 because that is where the base station offers AVC. MPEG-4 stays on the preset with zero.

In this parameterized test, Scenario gains an audioRate field: 24000 for the Mpeg4 case and 44100 for the Avc case, each matching the number in its fixture's file name. That value is forwarded into the LiveClip the LiveSession is built from. The timing program's Case table gets the same treatment so its AVC run also asks for 44100. The test should pin down that both codecs still play the looped stream and stop cleanly with the rate each one requests. Whether the base station honours every rate or only certain ones still needs a look.